At the end of a run the only summary warning is that the target was never seen in any tree. The run should also warn once about other things learned across all its trees, such as outgroups never matched or roots with three children, so users notice a likely mistake.

Today each record carries an optional `target_leaves`. When a record is written, it is fed to `target_seen_` (a `TargetSeen`), and after `flush_report` the run calls `warn_if_never_seen`. Per tree, `tree_work` now builds a `TreeSeen` from three things: the analysis's target leaves, whether the root read with exactly three children, and the outgroups matched. The readers now keep a count of the root's children on the tree rather than a single folded flag. So the driver must collect the whole `TreeSeen` rather than just the leaves. I am renaming the field to `record.seen` and the accumulator to `RunSeen`, with one `warn(err_, config_)` call at the end. That keeps a single summary point. The alternative, warning per tree, would spam output for multi-tree files.

`RunSeen` itself is in another file and still needs a look to confirm it keeps the old never-seen-target warning. A test should check several things. A run whose outgroup never matches warns once at the end. A run where the target appears in some tree does not warn about the target. Records without `seen` are still counted as rows and do not affect the warnings.